The column captions above the search result list stay put when the list is scrolled sideways, so they drift away from the columns they name. They can also be clipped at the window's first size. Each caption should stay over its column at any horizontal scroll position.

Today lbCaptions is a plain QLabel that holds the ColumnCaptions string. It is set in the list's font and placed at a fixed geometry that is gw - 200 wide. The rows are painted by the delegate in byte columns of kPixelsPerByte each, starting at TextLeft(). A QLabel knows nothing about that grid or about the list's horizontal scroll bar, so once the ISBNs push the scroll bar past zero, the captions stay where they are. I will make a small widget that paints the GBK caption bytes with the same DrawByteColumns helper the rows use, offset by -scroll_. That way the captions and the rows share one column model, and I don't have to trust that QLabel's text layout happens to match. ColumnCaptions now returns raw bytes.

The list's horizontal scroll bar valueChanged will drive SetScroll. The strip's width in LayOut becomes the room up to the list's right edge less the frame, clamped at zero. A test should check three things. The strip sits inside grbResult and is at least TextWidth() wide. Column 0 lines up with row 0. After scrolling to the maximum, the ISBN caption's x equals the row's ISBN column x.